The decoder tests check a decoded PNG's colours and mask with their own splitting code on PngImage, not the way a Picture made from the decoded pixels splits them. That means the path the app really uses goes untested. The tests should check the colours and mask exactly as the picture gives them, so that a fault in that splitting fails the comparison.

Today PngImage carries Colours() and Mask(). Colours() ORs 0xff000000 into each ARGB32 pixel. Mask() writes 255 minus alpha into a Grayscale8 image. An RGB32 image passes through with no mask. Picture::FromPacked already does this same split lazily, through its Colours and Mask views on the packed data. So there are two copies of the logic, and the tests only exercise the decoder's copy. I'll remove the methods from PngImage and leave the pixels comment saying that FromPacked takes ARGB32 apart. In the test helper header, next to Compare, I'll add ColoursOf and MaskOf. For ARGB32 they build a picture with Picture::FromPacked and return pic->Image() and pic->Mask()->Image(). For anything else they return the pixels and a null mask.

Some edge cases matter. Hostile input leaves the pixels null, so ColoursOf must still return a null image. If FromPacked returns nullptr, I return an empty QImage. Every test call site switches to the new helpers. The existing tests already pin down the behaviour I need: exact matches against Qt, premultiply rounding in CgbiUndoesPremultiplyWithRounding, and a mask that is null exactly when the image is opaque.